The character-reference test in the trade page suite binds each string literal to a `const std::string&` loop variable. That builds a hidden temporary string on every pass, which compilers flag. The test should build without such warnings while checking exactly the same cases.

The loop over the kept inputs in ElementTextDecodesCharacterReferencesAndKeepsTheRest runs over a braced list of string literals. That list deduces to an initializer list of `const char*`, so binding each element to `const std::string&` constructs a temporary std::string every time round. GCC probably reports this under its range-loop-construct warning, and a build that treats warnings as errors would then stop on the test. The expectations themselves are correct.

The direct fix is to make the loop variable `const char*`, matching the element type, so nothing is copied. ElementText then receives the pointer and converts it as it would any literal. On the expected side I wrap `kept` in std::string, so EXPECT_EQ plainly compares strings rather than mixing a string and a raw pointer. The set of inputs stays the same, including "&#0;", "&#xD800;", "&#x110000;" and the unterminated "tail &amp". The test should still pin down that each of them comes back unchanged.